When the settings store cannot be written, for example because its folder cannot be created, the update page still treats the saved configuration as kept. It goes on to start the firmware update and the factory reset, and those erase the configuration. The update should stop with "Could not save configuration" and should leave the unit untouched.

Right now the configurationSaved lambda calls config->saveParamsToSettings(), which returns nothing. It then builds a new QSettings, syncs it and checks status() against QSettings::NoError. That check asks the wrong object. The failure belongs to the QSettings that did the writing, inside saveParamsToSettings. A fresh reader only finds the earlier contents, or none, and its status reports no error. So a store that refuses the values still looks fine, the update starts, and the factory defaults go to the unit.

The fix is to carry the writer's own verdict out. ParamCache::save reports whether the store took the values, saveParamsToSettings now returns that bool, and the lambda returns it directly. With that, the QSettings include in this file is no longer needed. I'll add a comment explaining why re-reading the store cannot detect the failure, so nobody puts that check back. The header declaration changes from void to bool. Tests should cover two things. First, ParamCache::save returns false for a path under a plain file and true for a writable one. Second, on the page, a refusing store stops the start with the failure text, sends no FD1 and leaves the bootloader with zero frames.